In line-by-line mode, running out of memory while decoding a line on a worker thread ends the whole program instead of being reported. Instead, the records before that line should be written, the failure reported against its file and line, the rest of that input passed over, later inputs still decoded, and the run should exit with an error. Notices about lines longer than the input box should come out in order, just before their records. Memory use should stay bounded even when every line is as long as the input box allows. The choice of record format should be made by the caller.

Today `LinePipeline` collects lines into batches, hands them to up to eight worker threads, and writes each batch's output in input order. Each worker builds its own `MessageDecoder(options_.json, true)`. The decoder decides whether to put the empty line between records from a `firstRecord` flag. That flag comes from `recordsSubmitted_`, which is counted when a batch is submitted. Nothing in `Work()` or `Decode()` catches `std::bad_alloc`. An allocation failure inside a worker escapes the thread function, so the process probably terminates with no message and no partial output. The pipeline also has no idea which lines were cut, so it cannot place a notice about one next to its record.

I want a memory failure to be a per-input event. In `Decode()` I catch `bad_alloc` around the line loop and trim the output back to where the failing record began, separator included. I keep `records` as the count of lines that finished and set `failed`. On the reading thread, `WriteBatch` writes those records and reports `OutOfMemory` at `firstLine + records`. It then remembers the batch's input id in `failedInput_`. Every later batch of that input is dropped in `WriteOldest`. `EndLine`, `Publish` and `Drain` return false once `InputFailed()` holds, and `Drain` also throws away the half-filled batch. Inputs need an id bumped in `StartInput`, because two inputs can share a name, such as standard input listed twice.

Because whole batches can now vanish, the submit-time `firstRecord` count is wrong. So separators move: the decoder supplies the string through `Separator()`, and `Decode` puts it between records inside a batch. `WriteBatch` puts it before a batch only when the batch has records and something was already written, so the count is based on what was actually written. Cut lines travel as indices in `cuts`. The worker records where each cut line's record starts in `cutOffsets`. `WriteBatch` writes the output in pieces and calls `MessageCut` just before each such record, and only for cuts below `records`. Diagnostics then stay in output order without the workers touching them. `cutOffsets` is sized at submit time so the worker does not allocate for it.

The reading thread should allocate as little as possible when memory is tight. I replace the `std::deque` queue with a ring buffer sized once to the slot count, so `Submit` does not allocate under the lock. I reserve `ends` up front. `Publish` no longer copies the open line into a temporary string. It copies the tail straight from the previous batch, which keeps its text until its slot comes round again. I move the capacity trimming into `ClearKeepingSmallStorage`. To bound the worst case when every line is at the box limit, I lower workers to at most four and the batch text to 128 KiB. That leaves at most 2 × 4 + 1 batches.

The constructor now takes a `RecordWriterFactory`, the `Diagnostics` and the character limit in place of `DecodeOptions`. It builds one decoder per worker up front and takes `separator_` from the first one. That way, with no threads at all, `Submit` reuses `decoders_.front()` instead of a separately made inline decoder. The header comment should spell out the call order and the new return meaning. `DecodeRun` has to build the pipeline with these arguments and pass `cut` to `EndLine`. It should also derive its exit status from whether anything was reported.

Tests should use a writer factory whose writer throws `bad_alloc` on a chosen line. They should check that the earlier records and their separators are intact and that the diagnostic names the right file and line. They should check that the rest of that input is absent and the next input is decoded with a correct separator, and that the exit status is 1. They should also run a cut line in the middle of a batch and check that its notice comes immediately before its record. Finally, they should run batch boundaries with lines still open across `Publish`.